Several UI test files each carry their own copies of small file chores. They define their own utf8 helper, open a QFile by hand to create an empty or byte-filled file, chmod a directory through the raw C call, and check geteuid() to decide whether write protection can be tested. These copies drift apart and hide the test's intent behind boilerplate. The tests should share one set of file helpers instead. The read-only program directory test in particular should read as plainly as the others while refusing writes in exactly the same ways.

Right now the read-only program directory fixture builds each refusal by hand. For BelowARegularFile it opens a QFile named "plain" write-only in its own scoped block and asserts that the open succeeded. For WriteProtected it calls ::chmod on the encoded path with 0555 and asserts a zero return. The test then skips the WriteProtected case when ::geteuid() is 0, on the grounds that root writes through the protection. The file also defines a local utf8 wrapper. The chain window, monkey and main output tests have the same kind of duplicates: utf8, writeFile, bytesOf, and an inline reader for ini lines. So a shared support header with writeBytes, readBytes and similar helpers is the natural home for all of this.

In this file I include "support/files.h" and drop the local utf8. I replace the hand-made empty file with writeBytes(base + "/plain", {}), which also lets me drop the braces that only existed to scope the QFile. I replace the chmod with setMode(dir_, 0555). These helpers have to fail the test themselves when they cannot do their job, probably by asserting inside. Otherwise the assertions that were here disappear silently. I still need to check that in the support code.

For the skip, I'd rather ask whether permissions are actually enforced than ask whether we are root. Testing for uid 0 misses other setups where the mode is ignored. A permissionsEnforced() probe describes the real precondition, so the skip message changes to say so. The existing HasFatalFailure() check after refuse() stays, so a failed setMode or writeBytes still stops the test. The tests themselves should behave as before: each refusal still makes every writing command show its message while the program carries on.